Our matching API lets callers give a subject length, where a negative length means "read up to the NUL". A length of 0 should mean the empty text, but it does not appear to be honoured that way everywhere: passing "abc" with length 0 can still find a match for "a". Every entry point should treat a length of 0 as the empty text, whatever bytes follow the pointer. This covers Redn_Match2, Redn_CompileAndMatch, Redn_CompileAndMatchAll, Redn_CompileAndVisitMatches, Redn_MatchAllSimple and CRednSearcher::visitMatches. Callers who slice buffers rely on this, and an empty slice must not see text beyond it.

Each public entry point takes a subject pointer and an int length and works out how many bytes to scan. The symptom points to a check like `nLength <= 0` or `!nLength` instead of `nLength < 0` when deciding whether to measure up to the NUL. It may sit in a single place or be repeated per entry point. I still need to look at every path to confirm this: Redn_Match2, the compile-and-match wrappers, the match-all variant that reports nSubjectLength, the visitor, the simple match-all, and the searcher's literal and caseless-literal fast paths.

I want one rule for resolving the length, used everywhere: below 0 means up to the NUL, anything else is taken as given. Patching each caller's comparison separately would leave room for the next entry point to drift. So every entry point should go through one shared resolution, and the test can call it directly. Redn_CompileAndMatchAll should also report the resolved length in nSubjectLength, so that 0 comes back as 0 and not 3.

Edge cases follow from that rule. A null subject must keep never matching, with no error flag, as the existing test checks. The searcher must keep giving zero matches for a null subject with length -1. A zero-length subject is not "no subject". It is the empty text, so "^$" must match it even though the pointer points at "abc". A length of 0 must never cause the bytes behind the pointer to be read, including on the literal search paths.

For the test, I'll build a table of rows, each a lambda that runs "a" against "abc" through one entry point and returns the match count. Each row must give 0 matches with length 0 and 1 match with length -1, under SCOPED_TRACE so a failure names the entry point. That needs std::function, so the header gains <functional>. The match-all row also checks nSubjectLength against the resolved length. A final check confirms that "^$" matches the zero-length subject. In the searcher tests, "o o o" with length 0 must visit nothing.